Report pages are recorded as QPictures and played back later on the screen, a PDF or a printer. When a text is replayed this way it is not always laid out as the report engine asked. In particular, an Arabic text loses the blanks around its numbers, so right-to-left lines with amounts or dates come out wrong. Every text should print exactly as the engine laid it out, on every output. Page files that are already saved in the current picture format must still open and print.

Today a page of a prepared report is one QPicture at 96 dpi. The engine's TextJob::Draw paints straight into a QPainter that records the picture. It sets the font and layout direction only when they change, and the pen when its colour changes or it is not a solid line, then calls drawText with the box and flags. Playing the picture back is not a faithful replay of that drawText call. The comment on kPageResolution already warns that text replayed from a QPicture onto a PDF device of another resolution is misplaced by Qt 6.4, which is why everything is played at 96 dpi. The Arabic case shows the recording loses more than position: the blanks around the numbers vanish. The cause is that the picture keeps a laid-out form of the text instead of the request.

So I want each page to keep what the engine asked for, not what a painter made of it. The page becomes a list of steps: text with its box, flags, font, colour and direction; lines; rectangles with pen width and brush; and formatted text drawn inside a box at that box's width. TQRPageDrawing::Paint then issues the same QPainter calls on the real device, so Qt lays the text out there. I considered keeping QPicture and adjusting text before recording it, but that works against the format instead of removing the cause.

Formatted text must be measured by the engine and drawn by the pages in the same way, or the heights will drift apart. That is why both sides call one helper, LayOutQRRichText. It sets a zero margin and the default font, uses HTML when Qt::mightBeRichText says so and plain text otherwise, then sets the width. In Paint, a rich-text step translates to the box and forces left-to-right around drawContents. That way a text's direction does not leak into the document.

Old files must still load. The file version goes from 1 to 2, and a version-1 page keeps its QPicture in the drawing, which Paint draws before any steps. Reading now validates the content: coordinates beyond a bound, absurd font sizes and unknown flag bits mark the file as damaged. ReadQRPages takes raw bytes and leaves the pages untouched on failure. In the engine, TQRPrintContext holds the page instead of a painter, and every element appends steps. I also need to look at any other caller that uses Pages as QPictures.

Tests should check several things. An Arabic line in the PDF keeps its numbers spaced and in right-to-left order, by reading pdftotext -bbox glyph positions. A saved page file round-trips. A version-1 file still loads. Truncated or out-of-bound bytes are rejected without touching the pages.